When the video renderer has nowhere to show a picture (no window and no surface), it still fully draws each frame it is cued to, decoding and converting the whole picture, even though nobody may ever look at it. This wastes work on every seek and frame step while paused or hidden. When nothing is showing, the frame should only be decoded and kept ready, and converted when someone actually asks for the current picture. That request should still return the right frame even if the source has since left the graph.

Today, when `Present` finds no place to show the picture, it falls through to `DrawNative(request)`. That asks the frame source to draw the whole native picture, which for a decoder means decoding and converting, on every cue. In the test, seeking to 1,000,000 while paused gives `DrawFrame` requests for frames 0 and 3 before anyone calls `CurrentVideoFrame`. Converting is the part we can put off. The decoder already separates decoding from converting, so I want a way to decode and keep the picture without converting it.

I plan to add a virtual `Prepare` on `FrameSource` that returns true by default. The ffmpeg source will implement it by taking its lock and calling a `VideoDecoder::Prepare` that just runs `Decode`. In the no-display path, `Present` will call `Prepare`. If that fails, it returns and keeps the old picture. If it succeeds, it calls `Took` and marks the native picture stale, so `EnsureNative` converts it on demand, the same as after a visible draw. The catch is that `CurrentRequest` currently looks up the stream through `StreamReaching` and checks the path. A lazy draw could then miss its stream if the source has left the graph. So `Took` will keep a copy of the stream in `frameStream_`, and `CurrentRequest` will rely only on `hasFrame_`.

The test should pin down that a seek while hidden only prepares frames 0 and 3 and draws none. The first `CurrentVideoFrame` should draw frame 3 exactly once, and a second call should reuse that picture. The source path should still match.